Today the GIF inspection helper reports only the size, frame count and palette size of an encoded GIF. It cannot tell whether every frame spans the full logical screen, and it cannot expose the decoded palette indexes. Tests therefore cannot check that frames are written full-size or that pixel data round-trips correctly.

Right now inspectGif reads the bytes through a cursor into giflib and copies SWidth, SHeight and the global colour map's ColorCount into GifInfo. It ignores each frame's own descriptor. A writer bug could place a frame at an offset, or emit a sub-rectangle, and nothing would catch it. The raster data is also thrown away, so a round-trip of palette indexes cannot be compared. I will walk SavedImages over ImageCount. I'll record framesFullSize as true only if every descriptor has Left and Top at zero and Width and Height equal to the screen. When the caller asks, I'll append each frame's RasterBits as a QByteArray of Width times Height bytes.

Copying pixels costs memory, and most callers only want metadata. So the pixel copy sits behind a withPixels flag that defaults to false, and existing call sites keep compiling unchanged. framesFullSize defaults to false and is only set inside the success branch, so a failed decode never claims full-size frames. One quirk: a GIF with zero images reports true. The header gains the two fields and the new parameter. Tests should check that writeGif output reports framesFullSize and that the pixels match the input frames' indexes.